The script runner keeps its knowledge of the script language to itself. The command words and their numbers, the names of the variables that "set" may change, and the size limits outside which a script file is silently skipped are all private to the runner's source. A test or any other part of the program that wants to know whether a word is a command, or which number it has, cannot ask. It has to copy the list and hope it stays in step. I want that knowledge available in one shared place, so command lookup can be tested directly without running a script.

Right now the runner file declares kMinScriptSize and kMaxScriptSize in its anonymous namespace. The names virtualcdcmd, gamepath, gameexe and quorindelpath are written as literals in kSetVariables. kCommands is an array of 18 word/handler pairs in documented order, with a null handler for "set". FindCommand walks that array and returns a pointer. ExecuteLine expands macros, looks the word up, and logs "非法的命令：" with the trimmed line if nothing matches. Otherwise it calls the handler, or SetCommand when the handler is null. All of this is correct. It is just unreachable from outside the file, so the mapping from word to number can only be exercised by running whole scripts.

I'll move the language facts into the script-line header next to ParseScriptLine, because they describe the language and not how it is carried out. That means kCommandWords as a constexpr array of string_view, FindCommandWord returning an index or -1, kSetVariableNames, and the two size limits as inline constexpr. The handlers must stay in the runner, since they depend on ScriptRun and the command implementations. The parser side shouldn't pull those in. So the word table and the handler table split apart. The runner keeps kHandlers sized by kCommandWords.size() and indexed by the number FindCommandWord returns. I could have kept the pair struct and exported it, but that would drag CommandHandler into the header. An index into a parallel array keeps the header free of runner types, and the size tie ensures the handler array always has as many slots as there are words. The order still has to be kept by hand, and a comment should say so. The null slot at position 0 still means "set" is handled by the runner itself.

Edge cases. FindCommandWord compares exactly, with no case folding. The word reaching it is already lower-cased by the parser, probably, as the existing FindCommand also assumed. So "Set", an empty word, a prefix like "se", a longer word like "sets" and a word with a trailing blank must all give -1. The cast to size_t in ExecuteLine only happens after the negative check. The logging text and the SetCommand path are unchanged. kSetVariables just refers to kSetVariableNames by index, so the set variables keep the same order and names.

Other things to handle. The header needs array and cstddef includes, and the size constants become std::size_t. Wherever the runner uses kMinScriptSize and kMaxScriptSize, it now picks them up from the header instead of its own definitions, which I delete to avoid clashes. Any other user of those names should get a quick look.

The test should pin the numbering to the documented order: "set" is 0, "copy" is 3, "deldir" is 10, "sleep" is 17. It should also confirm that near-misses and mixed case are rejected. That catches a reordered or mistyped entry in the word table, which would otherwise silently send a line to the wrong handler.